On a 1024×768 screen the main window does not lay out cleanly. In full-screen mode the toolbar strip wraps into two rows, but buttons in the second row can run past the right edge or get squeezed narrower than their captions. In the player-list pane, the All/Ready/Friends radio buttons and their counts, and the Shouts/Terminal/auto-scroll controls under the chat pane, sit at fixed pixel positions. Wider captions or fonts clip them, and the counts don't adapt to the pane width. At that screen size every button and count should be whole and visible.

In `layOutToolbar`, the code first takes the total wanted width from `toolbarWidth()`. It uses two rows if that exceeds `innerWidth`. It computes one squeeze factor from `rows * innerWidth`, then places buttons greedily, wrapping when the next one would pass the edge. The squeeze ignores the `kGap` between buttons. It also assumes the buttons split evenly across two rows. Greedy wrapping rarely produces an even split, and the `y + kStripHeight < rows * kStripHeight` guard forbids a third row. So whatever the greedy fill leaves for the second row simply runs past `innerWidth`, and the first row can also be squeezed more than it needs.

I'll compute each button's width once as `qMax(56, sizeHint().width())` and write a small helper. Given a run of buttons, it returns the fraction of their width that fits in one row, after subtracting a gap per button plus one. If everything fits in one row, nothing changes. Otherwise I try every split point and keep the one whose worse row gives up least. Scanning from the last split downward and taking only strictly better scores means ties go to the fullest first row. The chosen split and its squeeze then drive placement, and the strip height is two rows only when a split was made. Refining the greedy wrap isn't enough, because greedy can't tell where the squeeze will be smallest. With a couple dozen buttons at most, trying every split is cheap and exact.

In `picList_Resize`, the radio buttons have fixed widths of 70, 70 and 80. The counts sit at x positions 238, 280 and 322, each 40 wide, whatever the pane width. A translated caption or larger font clips the radio text, and a narrow pane pushes the counts out of view. I'll give each radio button its `sizeHint().width()`, packed with a 4-pixel gap. The three counts then split what remains of `w`, each capped at 40 and bounded below by 0, so the size never goes negative. The same fixed-width problem exists for `opShouts`, `opTerminal` and `ckAutoScroll` at 70, 70 and 170. They get the same treatment, packed by size hint with a 2-pixel gap. The reply field and send button keep their current arithmetic.

Packing by size hint shifts how narrow the player-list side can get. The existing test expects the window width to equal the screen width or the board width plus a margin, whichever is larger. That margin probably shrinks from 300 to 288, so I need to check where the minimum pane width is computed and keep it consistent with the new packing.

The main test should run under a real window manager at 1024×768 with default settings. It should check four things. First, the framed window fits on screen at start and stays there. Second, with count texts like "312", "104" and "12", every radio button and count lies inside its parents and is at least as wide as its size hint. Third, after switching to full screen, every toolbar button in `Picture1` is in sight and wider than its caption plus icon. Fourth, leaving full screen returns the framed window on screen.

One edge case is a toolbar where even the best split leaves a squeeze well below one. Both rows then shrink uniformly, which is still better than buttons vanishing off the edge.